The controller keeps no record of what the repeater did. There is no log of when the program started, when the transmitter keyed, when a timeout happened or when an ID was sent. Operators want a viewable activity history so they can review operation after the fact. Program start, with the station's callsign, should be one of the entries.

The startup routine already reads the station callsign from link_->GetStation() once, inline, to build the window caption. It records nothing. Other handlers are getting a note() call for fan, transmitter, timeout, ID and courtesy events, so startUp needs a ProgramStarted record too. I'll pull the callsign into a local const string before setCaption and use it in both places, so GetStation() is called only once. The caption text stays exactly as it is.

I place the note at the very end of startUp, after settings are loaded and timers and tone controls are set. That way the record marks a fully started program. If an earlier step throws, no start entry is written. note is noexcept and drops sink failures, so it can't break startup. A test should check that one ProgramStarted record carrying the callsign appears after startUp, and that the caption is unchanged.